The input stage in processSlice walks the whole work block twice for every slice. It copies the input into the work buffer and then makes a second pass to apply the input gain. This is wasted work in the audio callback. The input should be driven and distorted exactly as it is now, with one fewer pass over the samples.

At the moment processSlice copies io into both work and key. It then calls gainDistortion on work, which multiplies the block by decibelsToGain of the input gain and switches on the stage class to run the sine or clip stage. That multiply is a full pass over the samples that sits right after a full copy. The key buffer has to stay an unscaled copy of io, so only the work copy can pick up the gain. I can use juce::FloatVectorOperations::copyWithMultiply for each channel to do the copy and the gain in a single pass, and I drop work.copyFrom.

To make that possible I split gainDistortion. The switch over stageClass moves into a new distort member, and gainDistortion becomes a multiply followed by distort. It keeps its signature, so any other callers probably behave as before, though I still need to check them. The header gets the new declaration. One thing to check is that copyWithMultiply accepts the double gain here, or whether it needs the value cast to float. A test should compare the output of processSlice against the old copy, multiply and distort sequence for each input class, including the case where the input gain is 0 dB.